On large, high-density screens the associated-items dialog still uses its small artwork. That is the 27 x 14 chain-link header picture and the 16 x 16 list icons: a phone handset, an envelope with an "@" and a globe. Either they look tiny or they get stretched and blurry. The link artwork needs a second set at twice the size, drawn with full detail from the same design rather than upscaled, so it stays sharp. The sets at the current size must stay exactly as they are for normal screens.

Today HeaderPicture draws two slanted chain links on a fixed 27 x 14 canvas. ItemIconStrip lays its frames out on a kIconSide by kIconSide grid, with frames 0–9 empty and 10–12 holding the handset, envelope and globe. DrawLinkArtwork saves these as bitmaps 121 and 122. All coordinates are literal small-unit values, such as the rounded rect at (2, 3) sized 13 x 8 and the globe lines at 2.8 and 13.2. Only a 1x rendering can come out of this code.

I'd rather not upscale the 1x images or duplicate the drawing code. Both functions can instead take an integer `scale`, multiply the canvas size by it, and call p.scale(scale, scale) before drawing. Everything after that stays in the original 16-unit or 27 x 14 coordinates but is antialiased at the higher resolution, so the 2x versions get real detail. Pen widths such as the 2.4 link pen scale along with the transform, which keeps the proportions. The hard-edged OnMagenta step presumably runs after drawing, on the final pixels, so the edges should stay clean at either size; I'll check that it doesn't assume 1x anywhere. I'll save the 2x versions as 125 (54 x 28) and 126 (32 x 32 frames), keep 121 and 122 as scale-1 calls, and update the header comment. The chooser icons in the shell artwork get the same treatment as 124. The contact strip gets a 44-pixel size as 127.

Whatever loads these resources on large screens has to pick the new IDs and treat 126 as 32-pixel frames; that code still needs a look. A test should check that 121 and 122 come out identical to the current output. It should also check that 125 and 126 have exactly double the dimensions, with frame 10 of 126 covering the same region as frame 10 of 122, doubled.